A page that is one very long word with no spaces nearly freezes the viewer. Layout time grows with the square of the word's length, so a 4 MiB word of letters can take twenty minutes or more. Plain text pages hit the same problem. Such a page should appear within a few seconds. It should show all of its text, wrapped as a long line, and look otherwise unchanged. Ordinary pages, like the manuals and news, must not be affected.

The view wraps a word that is longer than its line anywhere. To find each line's end, though, it measures the rest of the word again, so the cost is quadratic. By the figures I'm recording beside the limits, 200,000 characters take 2.6 s and 400,000 take 10 s. Rejecting or truncating such pages would hide text, and the view cannot be changed. So I'm giving each run an invisible break opportunity: a zero-width space every PageWordLength characters, 1000 here, in both HTML and plain text. A tag inside a run counts PageWordTagWeight, because pieces in other formats cost the view more. The page's own blanks, zero-width spaces and block or line starts end a run when trusted. Character references and surrogate pairs must never be split. Attributes, tags, comments, styles and scripts stay untouched. Blanks the view ignores, such as inside nobr or after hidden titles, must not be trusted.

The view test needs QElapsedTimer. For a near-4 MiB HTML word and a 100,000-character .txt word, it should check three things. The page settles in under 10 s. The shown text holds exactly (size − 1) / PageWordLength zero-width spaces and equals the word once they are removed. The page height exceeds the word length divided by 200, which proves the text really wraps. The structure tests cover the edge cases.